Knobs whose film strip has many frames do not drag properly with the linear gesture. With 256 or more frames, a drag does not step through the strip one frame at a time, and can move the wrong way or not at all. The default linear travel should give each frame a whole number of pixels: about 128 pixels spread over the strip, but never less than one pixel per frame. A drag of one frame's pixels to the right should show the next frame, and the same drag to the left should return to the start. Short strips should keep working as they do now.

Today the default linear gesture range for a knob comes out to about 128 pixels. For the 64-frame "Frames" look list that is two pixels per frame, and the existing linear-gesture test already relies on it: a full drag lands on look round(63 × value). The trouble starts when the strip is longer than that travel. Spreading 128 pixels over 256, 257 or 300 frames leaves less than one pixel per frame. Rounded to an integer that is zero, and any step computed from it collapses or goes the wrong way. The frame count itself may also be getting narrowed somewhere on the way from the look list's NumLooks. I still need to check how the knob stores and reads its frame count, because the odd sizes 256 and 257 are exactly where such a truncation would show.

The rule I want is that pixels per frame equals round(128 / frames), but never less than one, and the full range is that many pixels per frame times the frame count. For 64 frames this gives 2 and a range of 128, so the existing knobs do not change. For 256 frames the quotient is 0.5. Whichever way that rounds, the floor of one lifts it to one, and the range becomes 256. For 257 and 300 the range equals the frame count. The obvious alternative is to leave the fixed 128-pixel range and scale the value by fractions of a pixel. I reject it because a drag measured in whole pixels can never reach every frame, and some frames would be skipped entirely.

The fix needs test material. The frame look lists helper should build extra lists named Strip256, Strip257 and Strip300, each with that many looks. The knob fixture then needs three knobs using them, placed in the spare row beside "frameless". I have to keep them clear of the "other" button. strip300 sits at x 130 with a width of 20, so it ends where that button begins. The new knobs must not shift any other control, or the existing tests that hit-test by coordinates will break.

The test works per case: the existing "linear" knob with 64 frames and range 128, plus the three strips. For each one it checks that GetFrameCount reports the full count. This pins down any narrowing directly instead of leaving it hidden behind the drag arithmetic. It then checks that GetLinearFullRange matches the rule above.

For the drag itself, the travel is fullRange − 1 pixels. I start the value at floor(travel / 2) / travel. That puts it on a whole pixel in the middle, so neither end of the range clamps the drag. From there I drag perFrame pixels right, which is fullRange divided by the frame count. The value must become (middle + perFrame) / travel exactly, and the look must be exactly one past the starting look. Dragging back the same distance to the left must restore the middle value. This checks both direction and step size.

Edge cases worth keeping in mind are a strip with exactly 128 frames, where the quotient is one, and very short strips, where rounding gives several pixels per frame. The floor of one matters only for long strips. The look mapping must also stay within 0 to frames − 1 at both ends of the travel. Otherwise the focus and disabled overlays that follow the frames in the "Frames" list would be shown as frames.